A few declarations in the LDAP object code are wrapped in a way the project's formatter wouldn't produce. Two examples are the default security-mask initializer and the ReadEntry call in GetObjectAttributes. Running the formatter rewrites them, so unrelated edits end up with noisy, distracting reformatting. The code should match formatter output with behavior unchanged.

The default initializer of m_securityMask combines ADS_SECURITY_INFO_OWNER, ADS_SECURITY_INFO_GROUP and ADS_SECURITY_INFO_DACL. Right now it breaks after the equals sign and puts the whole expression on the next line. Likewise, in GetObjectAttributes the ReadEntry call breaks right after the assignment, even though it fits on a single line. Both shapes differ from what the formatter emits, probably because of a column limit or break-penalty setting, so running it on this code produces churn.

I'm only re-wrapping. The initializer keeps the owner|group on the first line and continues with a leading | for DACL. The ReadEntry call collapses to one line. The flag set, its GUARDED_BY(m_lock) annotation and the call arguments all stay the same, so nothing about behavior changes. The right check is that the formatter leaves these files alone. A behavioral test adds nothing, though existing tests should still build and pass. Other files may need the same treatment, and that still needs a look.